Today a grid cell edit reports its outcome in two different ways. A refused value comes out as a plain message through a side channel. An overflow while deriving other values is thrown as an exception. The form has to catch that exception and show it separately. Every edit of a cell should instead hand back everything it has to say, errors included, so the form can show them in one place. The cell keeps what it had, as now.

At present GrdSetEditText returns nothing. A refused text goes through report(TMessageKind::Plain, ...) into a message collection that the test has to clear before each case. A derived value that cannot fit, such as typing 3.4e38 in the Krachtvoer grid, escapes as an exception reading "Floating point overflow". The form's edit template wraps every change in try/catch and shows the error after ShowDocument. Having two channels means each caller has to know both. I make GrdSetEditText return a TMessages value. The scenario's edit helper runs the actual change in gridCellEdited and turns a raised error into an Error-kind message, presumably. That lets the form's edit take a std::function returning TMessages and show them all through one showMessages. The edit helper also gets a cell name and a per-cell key, probably to decide how messages are grouped or said once. I leave that part for a closer look.

The tests follow the new contract. Each case in ACellTakesOnlyANumberItCanHold assigns the returned messages directly, with no clearing, and compares them with a TMessages holding one Plain entry or expects them to be empty. The overflow test now expects a single Error message with the text "Floating point overflow" instead of a caught exception. It still checks that Voeders column 1, row 2 remains "4.20", so a failed derivation leaves the grid untouched.